The Type-AA and Type-AB writers press ド and ド# the wrong number of times in one octave each: AA's 低 and AB's 高. Those presses come out the same as in the other non-中 octave, so the two octaves cannot be told apart. ド should follow the same layer as every other key. Type-X 高, which rightly reaches ド on the third and fourth press, must stay as it is.

Right now the three digit-key families share three press tables. kFirstLayer is 中 for all of them. kThirdLayer is AA 高 and AB 低. kFifthLayer is AA 低, AB 高 and TypeX's 高. In kFifthLayer every key except "１", "３" and "７" sits on the fifth and sixth press, while ド and ド# are "１×３" and "１×４", the same as in kThirdLayer. That suits Type-X, whose "１" key reaches 高ド on the third press. It is wrong for AA 低 and AB 高, which press ド five and six times. The random test domains for families 28 and 29 leave out pitches {0, 1} and {24, 25}, with a comment about this, so the bug has been worked around rather than fixed.

I could special-case ド inside one writer. I would rather make kFifthLayer correct ("１×５", "１×６") and give TypeX its own kHighLayerX that keeps "１×３"/"１×４" and copies the rest. That keeps the tables plain data. I also need to update the shared comment. The exclusions on 28 and 29 can go, so those pitches get random coverage. In the example tests I want to pin low and high ド and ド# for both AA and AB, and check that X 高 still uses three and four presses.